The test MusicAfterAPausedStationPlaysTheMusic fails when the paused station's title is still recorded before the file's pipeline clears it. It should only fail if the station title reappears after the music has taken over. That later reappearance is the real regression.

Right now the test waits for the titles "" and "Musik". It then checks every recorded title, and any "Radio Eins: Tester - Probe" anywhere in the list fails it. The station was playing and then paused before the switch to SOURCE_MP3_MUSIC, so its title can legitimately show up in the history before the switch. The check therefore condemns correct behaviour, and whether it fails depends on timing. What the test means to guard is narrower: once the music pipeline has taken over and cleared the title, the station must not come back.

So I find the first empty title with std::find and only check the entries from that point onward. I need to include algorithm for this. If no empty title is found, std::find returns end and the check runs over nothing. That is acceptable because the non-fatal EXPECT_TRUE on wait_titles has already checked that "" appeared. The test should still catch a station title that appears after the clear.